The scale box (rtfScale) on the grade form's score area does not reliably end up as a static display with its underlined Arial 11.5 font when its ruler text appears. It should show the "|,,,,,,,,,|" scale as a fixed, non-editable box in that font, matching the intended look.

Right now FrmGrade::createControls creates rtfScale through design. It then calls makeStatic on it first, sets the font to faces::Arial at 11.5 with underline, and only after that sets the text. The comment says each setting lays the text out again, so settings are meant to come before the text. But makeStatic runs ahead of the font calls. Probably setFont or setFontUnderline undoes or ignores part of what makeStatic applied, or makeStatic needs the final font to set the box up correctly. Whichever it is, the order is fragile.

I'll keep every setting ahead of setText, as the comment asks, but move makeStatic after the two font calls so it is the last setting applied. I'll move the comment with it. I don't want to change makeStatic itself, because other boxes probably use it, and changing it could affect them. A test should check that after createControls the scale box is static, uses Arial 11.5 underlined, and shows the expected text. Other places that call makeStatic before font settings still need a look.